The web build of the link demo lacks the presenter's keys that the desktop window has: F for Follow the Present, ] and [ to pick the next or previous packet in flight, Delete to destroy the picked packet, and Escape to drop the choice. The page's JavaScript should be able to call these so a presenter can work the browser version the same way.

WebDemo now carries a presenter::Selection and a follow flag. It has setFollowPresent, followPresent, selectPacket, clearSelection, selectedPacket and destroySelectedPacket. wake and step keep the traces on the present while following. None of this reaches JavaScript, though, because the EMSCRIPTEN_BINDINGS block for linkdemo only lists eventLog, eventLogOn, takeEvents, the player calls and the rest. So I'm registering each new member with .function under the same name as the C++ method, so the page's key handlers call them directly. I'm putting them next to the event-log entries, above the script player.

I'm binding the members one to one rather than adding a single key-dispatch entry point. That way the page owns the key mapping. It can also read followPresent and selectedPacket to draw the toggle state and the outline. selectedPacket returns -1 when nothing is chosen, so the page needs to treat -1 as no outline. A test should call these from JS. It should check that setFollowPresent(true) flips followPresent, that selectPacket followed by selectedPacket gives a valid control id or -1, and that clearSelection brings back -1.